When the scope is stopped and the plot is only redrawn, for example after a setting changes or a replot is asked for, the redrawn frame is stored in the persistence history as a new frame. Each redraw then pushes an older faded frame out of the history, so faded traces vanish even though no new data came in. A redraw should update the newest frame in place and leave the older frames as they are.

Today scopeDataShow calls scopeProcessFrame whether a new frame was read or only a replot was requested. scopeProcessFrame always calls append on ch1History and ch2History with the decay depth, so a redraw counts as a fresh frame and shifts the history by one. I want scopeProcessFrame to take a flag saying whether the frame is new. On a new frame it appends as before. On a redraw it calls a history operation that replaces the newest entry. That operation still trims the history to the current decay, because lowering decay on a stopped scope should drop frames at once. If the history is empty it simply adds the frame, and a decay of zero leaves nothing.

The unit test should check these cases. After three frames at depth 3, a replace keeps the size at 3 with the oldest frame untouched and the newest value changed. A replace at depth 2 trims the oldest frame. On an empty history a replace stores one frame. A replace with depth 0 empties the history.